A global whose initial value picks between plain numbers by a series condition, such as `c ? 1 : 0` with a series `c`, is computed once but only looks at the condition at the current bar. It yields one plain number where a per-bar series is meant. A global declared without a type, or declared as a series, should hold the series chosen bar by bar. One declared with a plain type keeps the plain choice. Separately, a very long chain like `a + b + c + …` nests one compiler call per operand and can exhaust the stack. Long written chains must compile reliably.

Today `compile_expr` handles a ternary or if-expression through the `choice` lambda. It builds the bar-by-bar series only when the condition is a series and the common result type is already a series. When both branches are plain numbers, the result is plain, so the lambda emits ordinary jumps that test the condition at the current bar. That is correct inside functions, which run per bar. A global's value is computed once for every bar, though, so the series is lost there. The choice needs to know it sits in a global's value, and that must come from the caller.

I'll add an `all_bars_` member alongside `condition_` and read it the same way, with `std::exchange` at the top of `compile_expr`. That way it applies only to the expression it was raised for. The program pass sets it in a new helper before compiling each global's init. It is raised when the declaration has no `type_ref` or the declared type is a series, and lowered afterwards. `hint_global_types` does the same for its trial compiler. It only needs `!type_ref`, because the hint is not kept for typed globals. The flag then has to reach the parts that flow into the value: both operands of unary and binary operators, and the condition and both branches of a choice. Index, member and call arguments do not get it. One exception is the right side of an `Add` whose left is text. Text joined to text keeps its parts as they were, so a choice there stays plain. When the flag triggers the series form on plain branches, I wrap the result in `ty::series` so the global's type says series.

Threading a new flag through binary operators is where the recursion becomes a problem. `compile_binary` compiles its left operand by calling `compile_expr`, so `a + b + … + z` recurses once per operand, and the flags would ride that recursion too. I'll turn it into `compile_binary_chain`. It walks down the left spine in a loop, compiles the foot, then applies each operation back up through a shared `finish_binary` that takes the already-compiled left type. The links go on a member `spine_stack_` rather than a fresh local vector, to avoid an allocation per chain. Right operands can start chains of their own, so I record a base index and truncate back to it in a small RAII guard. That guard also cleans up if compilation throws. A one-operator expression skips the stack entirely. `finish_binary` is forced inline because it runs for every operation.

The condition flag has to behave exactly as the recursive version did. There, `&&` and `||` passed `as_condition` to their left operand, and every other operator reset it, since `compile_expr` had already cleared `condition_`. So while walking down, I carry the condition only through `And`/`Or` links and store each link's own `as_condition` for its right operand. `all_bars` is the same at every level, so it passes straight through.

Compound assignment also calls `compile_binary`. It never needs `as_condition`, so it keeps a plain entry point that compiles the left operand and calls `finish_binary` with both flags false. `compile_unary` gains the `all_bars` parameter. The printer and `Box` copy and destroy need the same loop treatment for long chains, otherwise they would still recurse per operand.

Tests should cover several cases. An untyped global `x = close > open ? 1 : 0` should be a series whose values differ per bar. A global declared with a plain type should stay plain, and a series-typed one should become a series. The choice should stay plain inside a function. Text concatenation with a choice on its right should keep its old result. Short-circuit `&&`/`||` inside an `if` condition should be unchanged. A chain of many thousands of `+` operators should compile, print and copy without overflowing the stack, and nested chains in right operands should still produce correct code.